Building each HTML table row costs more allocations and copies than it needs to. A value that needs escaping is escaped into a scratch buffer and then copied into the row, and the row buffer can grow several times. Rows are built very often, so the conversion should allocate once per row and escape values straight into place.

Today ConvertRun::row reserves 1024 bytes and appends each template line. When a non-markup cell needsEscape, it runs appendEscaped into scratch_ and then appendCell copies that into the block, so escaped text is written twice. The block can also reallocate on long rows. I want to size the row up front. That means each template's size plus two bytes for "\r\n", plus each cell's text times five for plain text (since "&amp;" is the longest entity) or times one for markup. Then I write with memcpy through a cursor and truncate to the real length at the end. For this I need an escaper that writes into raw memory and returns the new end, next to appendEscaped and reusing nextSpecial. I'll skip the memcpy when a run has zero length.

Splitting appendCell also needs cellHead, so the row can write the template head, then the value, then the last k characters. The existing error for a too-short layout record must still be raised. The escape test should check that the raw writer gives the same bytes as appendEscaped for the same inputs, writing into a buffer five times the input length.